The job set-up header and the spool reader header each define their own `FileCloser` deleter for `std::FILE`. A translation unit that includes both gets two definitions of the same struct and fails to compile. Files should be able to include both headers, with one shared closer.

Right now this header declares `struct FileCloser` with an `operator()` that calls `std::fclose`, and uses it for `IncludeFile`, a `unique_ptr` over `std::FILE`. The spool reader header carries a word-for-word identical struct. Both sit at namespace scope, so any source that includes both headers sees `FileCloser` defined twice and the compiler rejects the redefinition. Include guards don't help, because they are two different headers.

I'll move the struct into one small header, `driver/file_handle.h`, and include it from both places. That beats the other options. Wrapping one copy in its own `#ifndef` is fragile. Renaming one copy keeps two closers for the same job. Making one header include the other would drag the spool reader's settings into job set-up. `IncludeFile` keeps the same spelling and behaviour. Other users of `FileCloser` probably pick it up through one of these two headers, but that still needs a look. A build check that includes both headers in one unit, plus the existing include-file tests, should pin this down.